The meter image generator decides between R1K, R2K and R3K by comparing raw header bytes, and those checks are spread through its record and header writers. The rest of the project is moving to a single notion of variant, where every module that treats the variants differently keeps one entry per variant, and the byte codes are only a storage detail. The generator should follow the same model. A record's field offsets and encodings, and the total the header stores at its shared slot, should be stated once per variant. Adding or changing a variant should then be a compile-checked edit rather than another hunt for scattered branches.

Today `writeRecord` takes a raw `std::uint8_t` variant code and branches. For R3K it writes ten fields, using `putR3k` (float3 scaled by `kR3kValueScale`) and `putCenti` at offsets 4 through 27. Every other code gets float4 heat at 4 and float4 volumes at 14, 18 and 22. Temperatures are either centi pairs at 8, 10 and 12 for R2K or float3 at 8 and 11 otherwise. Offset 26 holds heat2 for R2K and volume4 for the rest. `writeHeader` repeats that same R2K-versus-rest test for block offset 28 and writes `options.variantCode` into byte 62. So the knowledge of which field goes where is spread across nested conditionals, and an unknown code quietly falls through to the R1K shape.

The shared variant header now has a `Variant` enum, a `forVariant` lookup that fails to compile unless the table has exactly `kVariantCount` rows, and `variantCode` for the stored byte. The record decoder and the report forms already keep per-variant tables. The generator should do the same. I'll describe each record as an array of entries holding an offset, an encoding form and a pointer-to-member into `Sample`. One `putValue` switch over four forms (Float4, Float3, R3kFloat3, Centi16) does the encoding. A per-variant profile pairs the record span with the member the header keeps at offset 28: volume4 for R1K and R3K, heat2 for R2K. `writeRecord` then just loops over the profile, and `writeHeader` reads `s.*profile.sharedTotal`.

I could have kept the conditionals and only switched them from byte comparisons to enum comparisons. That would still leave the layout implicit, and adding a fourth variant would not be flagged anywhere. I also considered reusing the decoder's `FieldLayout` tables directly. Those map into `ArchiveRecord` floats, carry a copy target and take the scale as a separate parameter, while here I write from `Sample` doubles. A small local table that mirrors the decoder's shape is clearer than forcing the two together. The fixed bytes stay outside the table as they are: day, month, year and hour in bytes 0–3, ambient at 30 and battery at 31. The non-variant header fields also stay as they are.

The tables have to reproduce the old bytes exactly, so I must be careful with them. R1K has seven fields, and volume4 sits at 26. R2K has eight fields: the three centi values at 8, 10 and 12, then volumes at 14, 18 and 22, and heat2 at 26. R3K has ten fields, and its scaled float3 values replace the old `putR3k` calls. R1K's float3 supply and back at 8 and 11 must not be confused with the centi encoding. Since `ImageOptions` now carries a `Variant` rather than a byte, no unknown code can reach the writer at all. That removes the old silent fallback instead of needing a decision about it.

Other code still needs adjusting. `ImageOptions` needs a `variant` member in place of `variantCode`, and the header byte comes from `variantCode(options.variant)`. Both calls in `generateMeterImages` pass `options.variant`. Whatever builds `ImageOptions`, probably a command-line or UI path that used `variantFromName` with an out-parameter, must switch to the optional-returning form. That caller still needs a look. `<span>` has to be included for the profile's record view.

A test should generate images for each of the three variants and compare the daily and hourly records, plus the header, against output from the previous logic. Byte 62, offset 28 and the per-field offsets are the points of interest. A round-trip through `decodeRecord` with `variantFromHeader` of byte 62 should recover the sample values within encoding precision for every variant.